The round-trip tests against basisu cover files that basisu itself makes and the files our writers make from them. They never try a flat picture as our ETC1S encoder codes it: tiny in bytes however large the picture is. We should check that basisu's validation accepts such files, both .basis and KTX 2.0, at a small size and at very large sizes. We should also check that our reader decodes every texel to the flat grey with full alpha. Where basisu can unpack the file, its RGBA32 output should match ours.

The peer test file has one parameterised suite, BasisPeer, today. It takes basisu-made files of several qualities and shapes, checks that we load them with the right shape and decode them exactly as basisu unpacks them, and checks that what we write back passes basisu's validation. Nothing there exercises the extreme case where a few kilobytes of ETC1S stand for a huge texture. That is exactly the case the coded-size tests in the other files now probe, using a shared FlatETC1S helper. If our encoder's flat output were subtly off-spec, nothing would tell us that basisu disagrees.

I'll add a second suite, BasisFlatPeer, driven by a small table of name, width, height and extension. The cases are 64 x 64 in both containers, plus two large ones, 8192 x 8192 .basis and 5800 x 5800 KTX 2.0. Per the comment I'm putting on them, those come out at about 2.9 KB and 2.3 KB. Each case builds the bytes with zyntest::FlatETC1SFile, writes them into its case folder, and runs basisu with "-validate -file". It then reads the file through CZYNTexture and Decode. It asserts the decoded size is width × height × 4, and that each byte is zyntest::kFlatETC1SGrey, or 255 for alpha.

I considered always comparing against basisu's unpacked output, as BasisPeer does. But basisu writes RGBA32 images only for .basis. Unpacking an 8192-square picture to PNG would also be slow and heavy for no extra information, since the colour is flat. So the basisu comparison runs only for .basis at 64 × 64 or smaller, with "-unpack -no_ktx". It compares ImagePixels of level 0 against ToolRGBA for "flat". That ties kFlatETC1SGrey to basisu's own decoding via the small file. The large files are then checked against the same constant.

A few things to watch. The unpack condition multiplies c.Width by c.Height as uint32_t. That is fine here, since 8192² fits, but the size check uses size_t. The per-byte loop stops at the first bad byte, because ASSERT_EQ returns, so a failure doesn't flood the log. The test name comes from info.param.Name, matching BasisPeer's naming style. The header comment of the file needs a clause saying flat pictures of any size are now covered too. I also need to include FlatETC1S.h here.

The test should pin down several things: basisu accepts our flat files in both containers at every size, our decode fills all texels with the flat grey and opaque alpha, and that grey is what basisu itself unpacks. The basisu binary must be present, so the test asserts HaveBasisu first, as the existing suite does.